When a module stops answering, the format-status poll still waits its normal period between reads, even though each failed read already costs a full response timeout. Polling a dead or absent device should ease off instead of hammering the link at full rate. The pause should return to the normal period once reads succeed again.

Right now pollFormatStatus reads StatusRegister through lockedTransaction on each round. If the read returns 1, it stores the value in status. It reports, stops on status 1 or 2, and then sleeps poll->periodMs whatever happened. A failed read changes nothing about the pause, so an unresponsive slave gets hit every period. Each of those attempts holds the shared lock for a response timeout. The register-map, Pralu21 and 41X threads are getting the same treatment: they count attempted and succeeded transfers per pass and feed that into a shared pause calculation from comm/passpause.h. I want this poll to use the same rule and not grow its own backoff.

This loop does one read per round, so the outcome is built as one attempt with zero successes and flips to one success only when the transaction returns 1. The pause then comes from pauseAfterPass with the period, that outcome, and responseTimeoutMs of the context. Cancellation and the sleep's early-return path stay as they are. A test should check two things: after a failed read the sleep is longer than periodMs, and after a successful read it goes back to the plain period.